The camera tests can only use ffmpeg's own test pattern served as multipart MJPEG. That means I can't choose the pictures a camera sends. I can't make it stream JPEGs of a chosen size, greyscale JPEGs, or JPEGs with no Huffman tables, as some real cameras do. So I can't check how the stream decodes MJPEG at reduced sizes or how it handles snapshots taken from the camera's own JPEG.

I need a loopback test camera that streams JPEG pictures the test supplies, one after another, at about 15 per second. Like a real camera's single connection, it should serve one client at a time.

Today this test helper file has three loopback peers. One is ffmpeg itself serving its test pattern as multipart MJPEG, one client per run. One is a pan-tilt command page that records what it receives. The last accepts connections and never answers. The stream work now decodes MJPEG at a reduced size through lowres, keeps the camera's own JPEG packet for snapshots, and has a Qt reader path. Its tests build JPEGs with QImage, including greyscale ones and ones with the DHT segments stripped. Those exact bytes have to reach the stream, and ffmpeg's test pattern can't deliver them. So I need a peer that serves given bytes.

I'll add a small MjpegPeer class that takes a vector of JPEG strings. It binds a loopback socket with the existing boundLoopbackSocket helper and runs an accept loop on its own thread, one client at a time. For each client it reads until the end of the request headers, blank line included, and ignores what was asked. It replies with an HTTP/1.0 200 and a multipart/x-mixed-replace content type with boundary "frame". Then it cycles through the pictures, and each part carries its Content-Length so the demuxer can split parts cleanly. I won't write a general HTTP server; a fixed response is enough, because the stream under test just opens the URL.

Pacing and shutdown are the delicate parts. Between pictures the thread waits about 66 ms on a condition variable with a stopping_ flag, so the destructor doesn't have to wait out a sleep. A plain sleep would either slow teardown or miss the stop. The destructor sets stopping_ under the mutex and notifies. It then shuts down the listening socket so that a blocked accept returns, joins the thread, and closes the descriptor.

Sending uses MSG_NOSIGNAL, so a client that disconnects makes send fail instead of raising SIGPIPE. A short or failed send ends that client's stream, and the loop goes back to accept, which matters because tests reconnect. If the client goes away while the request is still being read, read returns 0 and the stream then fails on a later send. I also need the chrono and condition_variable headers, and the file's header comment should list the new camera.

The tests should pin these down. A stream from this peer shows pictures, decodedSize reflects the reduction chosen for the window, greyscale and tableless JPEGs still decode, and a snapshot can write the camera's own JPEG bytes.